The fan selector's duty results stop at efficiency and air density. They give no energy or submittal figures: no FEI, no fan electrical power, no motor choice, no electrical power, no tip speed and no outlet velocity. Engineers who write schedules and submittals have to work these out by hand. I want these figures worked out for every duty and browse evaluation and added to the end of the result lines. The motor size should respect a margin the user sets. When results are shown in horsepower, the motor should come from the NEMA series.

Right now AddResultLines writes a fixed set of extra lines for a successful result: the efficiencies and the air density, with the catalogue density after it. Figures fills in the result's numbers, among them peak efficiency and BEP ratio, and then calls JudgeSelection. TShowContext carries units, tolerance, the model facts and the listener from Solve or EvaluateBrowse into those steps. It carries no energy settings, so nothing downstream can choose a motor or work out FEI. The duty already has an Energy member that the form fills with the motor margin, but the evaluation path drops it.

I'll add an Energy field of type TEnergyOptions to TShowContext. Solve copies duty.Energy into it, the same way it copies Tolerance and Listener. In Figures I'll call AddEnergyFigures with the header, the model, ctx.Energy and the density ratio. The call goes after the BEP figures and before JudgeSelection, so the energy figures exist before the verdict is formed. In AddResultLines the strings from EnergyLines go after the density line, matching the header comment that says these lines end ExtraLines. All the energy arithmetic lives in FanSubmittal, which the CLI and the datasheet code also include. That keeps this file to wiring only.

Horsepower output needs care. The form's EnergyOptions already picks NEMA when the power box is on IP. But EvaluateDuty's contract now says that power in HP chooses from the NEMA series whatever duty.Energy says. Callers such as the CLI or a ranking may hand over a duty that never went through the form. So when units.Power is kIPPower, EvaluateDuty copies the duty, sets the series to Nema, and evaluates the copy. I copy rather than change the caller's duty, because the duty is passed as const. EvaluateBrowse has no duty to take options from, so it uses default options on the context and forces Nema only under HP units. That means browse mode gets the default motor margin, not the one the user set. I should check that this is acceptable, or thread the margin in later. Only the series is forced; the margin set by the caller is kept.

Tests should pin down several things. With HP units, the motor comes from the NEMA series even when the duty asks for another series. With SI units, the duty's series and margin are respected. The energy lines come after the density line and appear only on the successful path that writes the other extra lines. Browse results under HP units also use NEMA motors. The figures from EvaluateDuty should match what the datasheet and CLI print for the same duty.